Each product controller test repeats the same setup: a temporary directory, a fixture store built from products, a lookup helper for products by name, and sometimes its own copy of the products list. The copies are starting to drift. The tests should share one way of opening a fixture store, so new controller tests stay short and consistent.

The CountryController test currently derives from ::testing::Test. It owns a QTemporaryDir and a unique_ptr to fixtures::FixtureStore. In SetUp it asserts that the directory is valid, builds the store from handmadeProducts(), and looks up "no_data" with a QStringLiteral. The IngredientInsights, VerdictEvidence, BetterAlternatives and Result tests repeat that boilerplate, and the VerdictEvidence and Result tests each define their own "database_says" product list. I am moving all of them onto a shared test::FixtureStoreTest base. It provides open(), a product(const char *) lookup and m_store, so this fixture keeps only m_product and m_controller.

open() probably asserts on the temporary directory. Its failure would only end open() itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. The ASSERT_NE on m_product stays. The existing cases should pass unchanged. The main thing to confirm is that the controller still gets the store's productViewModel through m_store, which now comes from the base.